When the text is saved several times in quick succession, every earlier version is left as a file beside the saved one until the next flush to the device, which waits a while to batch changes. Quick edits can therefore pile up many stray files. Only the version the device actually holds needs to stay until a newer one is safely on the device. Versions that never reached the device are useless after a power cut and should go right away. Batching, and flushing pending work on stop, must keep working as before.

Now `ghi` pushes every swapped-out previous text into `conLai_`. The background loop in `vongDongBo` waits for `canDongBo_` or `dung_`, then waits up to `GOM_THAY_DOI` so later changes join the same flush. Only after the flush does it remove the files it swapped out of `conLai_`. Between flushes, each quick change adds one more leftover file. Only the first one swapped out since the last flush matters: it is the one the device holds. The later ones replaced texts that were never flushed.

I'll keep the first leftover in `conLai_` and send the later ones to a second list, `boNgay_`, guarded by `khoa_` like the rest. The sync thread removes those at once. A helper `xoaBoNgay` swaps the list out, drops the lock while deleting, and loops, because new entries can arrive while it is unlocked. It deletes only regular files, checked with `symlink_status`, and ignores errors. The thread also has to wake for these entries. The main wait gains that condition. If a wake brings only deletions and no flush, the thread continues, or returns if stopping. The batching wait changes from `wait_for` to `wait_until` with a fixed deadline. That way, waking to delete does not restart the batching window, and a stop still cuts it short and flushes at once. The header needs the new member, its comment, and the helper declaration.

A test should write rapidly within one batching window. It should check that at most one leftover file sits beside the target before the flush and none after. It should check that the first leftover survives until the flush. It should also check that a stop with pending changes still flushes, and that deletions do not stretch the batching delay.